The template headers and sources don't follow the project's current formatting style. Trailing comments use two spaces before the `//`, and some lines run past the wanted width. Reformat them to match, so a format check passes and later diffs show only real changes, not whitespace.

In this header, trailing comments sit at least two spaces after the code. That applies to the `friendlyName` and `path` members of `TemplateCatalogueEntry`, to `tables` and `error` in `TemplateBuildResult`, and to the closing `} // namespace tarvo::templates`. The convention I'm applying is a single space, which is probably the formatter's trailing-comment setting, most likely clang-format. Each aligned block of comments has to move left together so the columns stay lined up. Nothing about the declarations changes: the default `templateNumber`, the field order and the `m_templateChoice` array all stay as they are.

I'd rather run the formatter over the related files than edit by hand, so the whole set stays consistent. That includes the error struct header and the reader source, where long calls such as `fileError` and `reportAtPosition` also need rewrapping to the narrower width. Some of those files carry changes beyond whitespace, and those still need their own look. For this header, the check is simply that it compiles as before and a formatter dry run reports no differences.